Saving a case freezes the window. While the case model file is written, with a full jaw's meshes serialised and written out, the user-interface thread is busy. The window stops answering and gives no sign of progress, so on a large case it looks hung. The save should show a wait dialog with a progress message that reads "正在保存病例". The window should keep responding while the file is written. A failed save must still report its reason, and a case with no jaw may keep saving as it does now.

Today `CaseFiles::SaveZTMTo` resolves the version tag and builds a `ZtReadWriteFile` over the model. It sets the view and calls `WriteZTM` on the calling thread, which for a user's save is the user-interface thread. Serialising and writing every mesh's positions and faces happens there, so the window blocks for the whole write. The autosave already avoids this. It takes a `CaseSnapshot` on the UI thread, sharing the unchanged meshes' byte arrays through `MeshBytes()` so it copies little, and writes the snapshot on another thread.

So I'll reuse that path instead of pushing `WriteZTM` itself onto a worker. Running it off-thread would mean it reads a model the user can still edit. A snapshot fixes the case in memory first and is cheap to take. I need a variant that takes a requested version tag and no autosave origin: `TakeCaseSnapshotForSave`. I also need a `WriteTo` overload that reports bytes on a progress counter and returns the failure reason. When the model has no jaw, the snapshot comes back null. That case is only a few records, so I keep the old direct `WriteZTM` branch and report `writer.GetError()` as before.

For the jaw case, I'll take a counter from `ZtProgressMgr` and set its message to a new constant, kMsgSavingCase ("正在保存病例"). Then I run the write through a new virtual `CaseFileUi::RunWaiting(text, progressId, work)`. Its default implementation just calls `work()`, so headless callers and tests behave synchronously. The real UI can override it to show the wait dialog and run the work on a worker. `SaveZTMTo` takes an optional `CaseFileUi*` defaulting to null, so static callers still write in place. `WriteCaseModelFile` passes `&m_ui`. The counter must be released with `uncount` whether the write succeeds or fails. If the write fails with no reason given, `error` gets a generic "the case was not written" rather than staying empty.

Tests should pin down a few things. A save through `SaveZTMTo` with no UI still produces a file the reader accepts in the requested version. A case the reader would refuse still leaves the existing file on disk. A coordinate beyond its jaw is refused at save time by naming the record. Beyond that, I still need to look at whether the override of `RunWaiting` in the real UI dialog correctly keeps the snapshot alive for the worker's duration.